The lock folder is accepted if it is a real folder owned by the current user, even when its permissions let other users or group members write into it. If someone else can add or replace lock files there, locking breaks. A folder open to writing by others should be refused, the same as one that fails the existing checks.

Today lockFolder picks a folder under XDG_RUNTIME_DIR when that variable is set to an absolute path. It calls mkdir with mode 0700 and ignores the result, then lstats the path. It returns empty unless the path is a directory, not a symlink, and owned by getuid(). The mode is never checked. A folder that already exists, or one whose mode a later chmod loosened, can be group- or world-writable and still pass. Other users could then create or delete lock files inside it.

I add one more refusal when the mode has S_IWGRP or S_IWOTH set. I don't chmod the folder back to 0700, because changing permissions on a path that may have been swapped out is riskier than refusing it. Callers already handle an empty return. I still need to check how they react and make sure they don't fall back somewhere worse. A test should make the folder with mode 0770 and with 0707 and expect empty, and make it with 0700 and expect the path back.